In the data source dialog, the "Variables" and "Data Sources Options" groups should stay enabled when the dialog is rebuilt before the user has selected any source. This should hold with or without a view attached. Only once a selection exists and a rebuild drops it should the groups go grey, and they should stay grey until a source is selected again. Today the groups do not reliably follow this. A test should pin the behaviour down so it does not drift.

The groups' enabled state is probably tied straight to "is a source selected right now", so any rebuild before the first selection greys them too. That includes `dialog.update(&view)` and an `update(nullptr)` followed by `update(&view)`. The behaviour I want is different. The groups start enabled and survive rebuilds until a selection has happened at least once. After that, a rebuild that loses the selection disables them, later rebuilds keep them disabled, and selecting a row enables them again. I'd rather have the dialog remember that a selection has occurred than drop the disabling altogether. That keeps the signal that the current row went away, and it avoids greying out the groups for someone who has not touched the list yet. Whether detaching the view should reset that memory still needs a look. The test only checks that an `update(nullptr)` followed by `update(&view)` before any selection leaves the groups enabled.

The test should pin down the full sequence. It starts with enabled groups after `addSource`, then checks that they stay enabled through the view and no-view rebuilds. It also checks that "Delete Datasource" stays disabled without a selection, since that command must still follow the actual selection. Then it covers the switch to disabled after select-then-rebuild, that the disabled state persists across another rebuild, and that it recovers on reselection. Comparing both groups as a pair through `std::make_pair` keeps the checks compact, which means the test file needs `<utility>`.